Every kernel module picks its per-family kernel set in its own way. Some use a shared helper, some hand-write a fallthrough switch, and the transposed k-means assignment uses a one-line ternary. Because of this, the fallback rules can drift apart. Each module should follow one written rule: take the highest family at or below the one asked for that the module provides and the processor can run. The transposed assignment entry point should also stop carrying "avx512" in its name, since it runs whichever transposed set it is given.

Today `transposed_kernels_for` returns `kAvx512` only when the family asked for is `Avx512` and `features.avx512f` is set, and `kScalar` otherwise. An `Avx2` request therefore lands on scalar. That is correct, because the module has no AVX2 transposed form, but the rule is written by hand here while the PQ4 module has its own switch (which checks `avx512bw`) and flash/PDX go through `runnable_kernels`. I want one table type per module: a scalar set, optional AVX2 and AVX-512 sets, and an AVX-512 requirement, with a single `for_family` method that applies the fallback. For this module the AVX2 slot is empty and the AVX-512 requirement is the default F-only. So an AVX2 request skips the missing slot and falls to scalar, and an AVX-512 request on a processor without AVX-512F also falls to scalar. The behaviour matches the old ternary, provided `runnable_family` with the default F-only requirement still gates AVX-512 on `avx512f` alone, and that needs a check.

The assignment function is renamed to `assign_dense_transposed_into` in both the header declaration and the definition. Callers elsewhere probably still use the old name and need updating. A test should check the selected transposed set for each family under feature sets with and without AVX-512F, especially that an `Avx2` request yields the scalar set.